The i1IO helper end-to-end tests each define their own copy of the small function that builds a "ScanRZT" command from a patch list. At least two test files hold identical definitions, so the command format lives in several places and could drift between them. I'd like it defined once, next to the other shared test helpers, and used from there. While doing this, the chart-setup constant in the ordering and cancellation tests should get a name that says it holds chart layout, so it isn't confused with the chart message lines those tests capture. Test behaviour must stay the same.

Right now this test file and at least one other define the same file-local ScanRZT inside an anonymous namespace. Each returns "ScanRZT " followed by rt::Base64Encode of the patch JSON. The two copies are identical. Duplicating the encoding of a wire command means a change to the command, such as a different encoding or prefix, has to be made in every file, and missing one produces confusing failures. The shared helper header already holds things like QuickTable and describes table devices for the simulator, all inside i1io_e2e. That makes it the natural place for a command builder too.

Keeping the function in one test and copying it elsewhere is the duplication I'm removing. A separate .cpp with an out-of-line definition is more build plumbing than a one-line function justifies. An inline function in the header avoids ODR trouble when several test translation units include it. The header then needs to include runtime/Text.h itself for rt::Base64Encode rather than relying on includers to have pulled it in. The local copies lived in anonymous namespaces, and the test code probably sits inside i1io_e2e. If so, unqualified calls to ScanRZT resolve to the header version once the local ones are gone. I still need to check that each file's namespace setup actually resolves the name. I also need to confirm that no other test file keeps its own ScanRZT, which would clash with the header declaration.

In this file I also rename kChart to kChartLayout. The constant holds only layout lines: "Columns 12", the TopLeft, BottomLeft and BottomRight corners, and the patch width and height. Several tests also have a local named chart. In LinesInSeparateWritesRunInTheOrderSent it holds the messages from UntilAck. In AMainApplicationGoneStopsTheScanAtTheNextRowOrPatch it is a Lines built by concatenating rows settings with the constant. Having both kChart and chart in the same function reads badly, and kChartLayout says what the value is. Every use goes through Concat with "RequiresM0 True" and other settings, so the rename is mechanical. In SizesBeyondTheLibrarysRangeAreRefused the longer name pushes the Prepare call past the line limit, so I rewrap it.

One ordering detail matters in that last test. The constant includes "Columns 12", and the test then appends "Rows" and "Columns" with the out-of-range values. The later Columns line has to stay after the layout block so it overrides the default. The rename keeps that order, and nothing else in the sequence changes.

No new test is needed because behaviour is unchanged. Every command string should match byte for byte what the local copies produced. The existing tests that send ScanRZT are what pin this down: the scan-start log lines ("i1IOHelper starting Scan RZT with Patchstring:" followed by the text) must still match. The chart tests must still see ProgressMax, RowData and ScanComplete in the same order. If any file fails to compile or hits an ambiguous-name error, that shows where a local copy or a namespace difference remains.

Finally, I'll search the test tree for other hand-built "ScanRZT " strings that could use the shared helper. That's optional cleanup, not required here.